The drive scan already refuses to cross into another file system, but it still enters a bind mount of the same file system that sits below a folder. The same data then gets walked twice, or the walk wanders somewhere unintended. The walk should stay on the mount of its root folder and not enter any other mount, whatever device it uses.

Today the Walker remembers only the device of the root in device_. In walkFolder it skips a child folder when child.device() != device_. A bind mount of the same file system has the same st_dev, so that check lets it through. To tell mounts apart I need the mount id that statx can return with STATX_MNT_ID. The stat helper behind DirReader therefore has to request that bit and record device, mount id and whether the kernel actually supplied the id. I will keep these together in a small MountPlace with a sameAs comparison. The Walker then stores a place_ in place of device_, and scanFolder takes it from dir.place().

Older kernels may not fill in stx_mnt_id. In that case sameAs falls back to comparing devices alone, so the walk is no worse than it is now. I am keeping device() on DirReader in case other callers still use it.

A test should confirm two things. First, a bind of the root's own file system below the root is skipped. Second, ordinary subfolders on the same mount are still walked.